The draw-frame benchmark counts the first frame, and that frame is dominated by llvmpipe compiling shaders, so its timings overstate real per-frame cost. There is also no measurement of how long one step of building up a still picture blocks the window. I want both measured accurately, so that regressions in responsiveness show up.

Today BM_DrawFrame creates the Scene, checks for an OSMesa context, and goes straight into the timed loop calling DrawFrame. The first call pays llvmpipe's shader compile, which is not the game's frame time. This skews the reported milliseconds, most of all in short runs. The fix is one untimed DrawFrame before the loop. Using a separate setup fixture would be heavier than the situation needs.

The other gap is the still-picture path. While a picture settles, each tick adds one pass and shows the average. That tick is the longest the window goes without answering, so it is what I care about. I'll add a benchmark that builds a Scene with 16 passes, warms it with DrawFrame, then times DrawNextPass. When DrawNextPass returns false the picture has settled, so I call InvalidatePicture and draw again. That way every iteration measures real pass work and never a no-op. Only N=5 at 400 and 800 px matters here. It uses the same millisecond units and real time as BM_DrawFrame, and it is skipped the same way when there is no context. DrawNextPass and InvalidatePicture probably need a look to confirm they behave as assumed.